After clicking a link in the report view, the clicked link text stays selected. If the user then prints, only that selected link gets printed and not the whole report. Following a link should leave no selection behind, so that Print covers the full report again.

In ReportLinks::hook, the anchorClicked handler on the QTextBrowser only calls openLink with the address. When QTextBrowser follows an anchor, it selects that link's text in its cursor. Nothing clears that selection afterward, so it stays in the view's textCursor. A Print action that respects the selection would then print only the link. That is probably what print does, and I should check how Print decides between selection and whole document.

The fix fits in the existing lambda. After openLink runs, I take view.textCursor(), call clearSelection, and set the cursor back. Capturing view by reference is fine because the connection's context object is the view itself, so the lambda cannot outlive it. I could clear the selection in the print path instead, but then a user's deliberate selection would be lost too. Clearing right after a link is followed targets only the unwanted selection. A test should click an anchor and then check that textCursor().hasSelection() is false.